When a test that launches a helper server process crashes or aborts partway through, the server it started keeps running after the test process is gone. Those leftover processes pile up, hold sockets and output files, and can confuse later test runs. The helper that launches these programs should make sure a launched program dies whenever the test process that started it dies, however that happens. It should still report failure in the same way as today when the program cannot be started, for example when it is not found on the search path.

Today Spawn builds an argv from the program name and arguments. It sets up posix_spawn file actions: stdin from /dev/null, stdout appended to the given output path with mode 0600, and stderr duplicated from stdout. It then calls posix_spawnp with the supplied environment and returns the child pid, or -1 if the call failed. There is nothing tying the child's lifetime to ours. If the test process crashes or aborts before its cleanup code runs, the server is reparented and keeps running.

The Linux way to fix this is PR_SET_PDEATHSIG with SIGKILL, set in the child. posix_spawn offers no hook to run prctl between fork and exec, so I switch to fork plus execvpe and do the redirections by hand with open and dup2. That brings back a problem posix_spawnp handled for me: learning whether exec succeeded. I create a pipe with O_CLOEXEC. On success, exec closes the write end and the parent's read returns 0. On failure, the child writes errno into the pipe and calls _exit(127). The parent closes its write end, reads, and if data arrives it reaps the child with waitpid and returns -1. That keeps the old contract that -1 means "did not start".

There is a race where the parent dies before prctl takes effect. I record getpid() before forking, and the child exits if getppid() no longer matches. Between fork and exec the child may only make async-signal-safe calls, which is why the argv vector and the output path string are built beforehand. If fork itself fails, I skip the read, close the pipe and return -1. One point to keep in mind: the death signal fires when the forking thread exits, not when the whole process does. If tests spawn from short-lived threads, that needs a look. The header changes follow from the new calls: sys/prctl.h, cerrno and cstdlib go in, spawn.h and stdlib.h go out. execvpe and pipe2 are GNU extensions, so this is Linux-only from now on.

A test should pin down that spawning a missing program still returns -1 with no zombie left behind. It should check that output still lands in the file with stderr merged into it. It should also check that when the spawning process is killed, the launched program goes away too. The last one is probably best done from a forked intermediate process that the test kills.